When Qivscribe starts, whatever went wrong while reading the configuration file is thrown away. The user is never told that their settings were not applied. The form should show any problem the config loader reports as a warning when it opens. Qivscope should behave the same way.

Today FormCreate calls LoadConfigFile() and casts the result to void. If the file is missing, malformed or only partly read, nothing reaches the user, and the form quietly runs on defaults. In the other application, TQivApp's constructor makes the same call and gets the same change. So the loader probably needs a way to hand back a human-readable notice through an output string pointer. I need to check that its signature accepts that and that old callers still compile. I keep ignoring the return value and show only a non-empty notice, through MessageSink().Warning on the form. This is a warning, not Critical, because the app still works. Going through the sink and not a direct box means a headless or scripted sink can redirect or count the message.

The notice is shown before extract_init. If both fail, the user sees two boxes in a row, and the config one comes first. A test should give a broken config file, check that the sink receives exactly one warning with the loader's text, and check that a valid config produces no message at all.